The trend screens track a cash-flow load in pieces that the caller wires up itself: a published record, a separate loading flag, and a newest-load counter. A failed request leaves no trace the screen can read; it only looks as if nothing changed. The load should carry its own state, so screens can tell loading, loaded and failed apart.

Today `loadFilteredCashflow` takes the owner, a `Published<std::optional<Cashflow>>`, a `Published<bool>` flag and a `NewestLoad` counter. It posts the flag on right away. After the request, it posts the record only when a response came back and this load is still the newest, then posts the flag off under the same newest check. A failure silently keeps the old figures. The callers have to keep the three pieces in sync, and the brand model passes its general `loading` flag while the category model passes `loadingCashflow`.

I am folding all of that into one `ReadLoad<std::optional<Cashflow>>` taken from `Read.hpp`. The function calls its `begin()`, and then in a single main-queue post it calls either `arrived(load, data)` or `failed(load)`. The read decides on its own whether the load is still the newest. An answer with no record still counts as arrived, just with nothing in it. The header comment and include change with it, and the two view models swap their fields and drop their counters. A test should pin down that an older load finishing later does not move the read, and that a failure shows up as failed and does not clear the value.